The three file dialogs (image, predictions, spots) each work out their starting folder separately: the image dialog computes it inline, while the other two use a free helper in another source file. All of them should share one definition of "the current image's folder, or the working folder before any image."

Today getFrameFile builds its start folder inline as QFileInfo(currentFile).dir().absolutePath(). The prediction and spot dialogs elsewhere call a file-local free function that takes currentFile as an argument and does the same thing. Since all three only ever pass the window's own currentFile, I'll make this a const private member of MainWindow, declared in the header next to addSetItem and defined here, after getFrameFile. Every dialog then calls it with no argument, and the rule lives in one place.

The behaviour should stay the same. With an empty currentFile, the QFileInfo's dir() is relative and absolutePath() resolves it to the working folder, which is what the header comment promises. The dir() call returns a QDir, so this file includes QDir directly, and the other file can drop its include. A test should check that each dialog still opens in the folder of the loaded image and, before any load, in the working directory.